Every complete request the server receives is passed from the connection gate to a separate pool of worker threads. The worker runs the page and then calls back into the gate to report the answer or to park the request until later. That handoff costs a queue, a lock and a thread wake-up on every request, and splits each request's life across two threads. Instead, the gate should run each request itself and act on the result directly: sending what is unsent, keeping or closing the connection, handling leftover bytes, or deferring. Behaviour seen by clients must not change.

Today a `WorkerPool` owns a deque of `ArrivedRequest`s guarded by a mutex and condition variable. The `ConnectionGate` is built with a callback that only enqueues, and a worker later calls `SiteServer::run`. That function runs `process_request` on the stream with `running` pointing at a local `RunningRequest`. Then it either calls `m_gate->defer(std::move(request), *state.deferUntil)` or calls `m_gate->answered` with the unsent bytes, the leftover input and whether to close. Control goes gate to pool to worker and back into the gate through two entry points. The pool is created inside `new_task_queue` and shut down both in the `AcceptedToGate` stop callback and in the destructor. On shutdown it closes the sockets of jobs that have not started.

The cost is the handoff itself, paid once per request: lock, push, notify, wake, pop, unlock. Then `defer` and `answered` re-enter the gate from a foreign thread, so the gate probably has to lock its own state for them as well. The worker threads add nothing the gate cannot do itself. The gate already knows when a request is whole, and it already handles slow readers and deferral.

I could keep the pool and only trim its locking, but that still leaves two threads and two callback paths. Instead I have the gate call the runner synchronously with a `const ArrivedRequest&` and get back a plain result: either deferred with an `until` time, or the unsent bytes, the leftover bytes and a close flag. `run` becomes pure: it computes the outcome and no longer calls into the gate. The gate keeps ownership of the request, so deferring no longer needs it moved back. The close decision stays exactly as before: `closed`, a failed `process_request`, or `endsConnection(stream.head())`.

With the pool gone, starting the server only starts the gate. The stop callback and the destructor only call `m_gate->stop()`. The `<condition_variable>`, `<deque>` and `<thread>` includes go. Other files must change too. `ConnectionGate` needs the outcome type, a callback of the new signature, and its own handling of the outcome where it used to expose `defer` and `answered`. The `SiteServer` header loses `m_workers` and the forward declaration of `WorkerPool`, and `run` gets its new return type. Whether `m_limits.workers` is still read anywhere needs a look. It may now be dead, or the gate may use it to size its own threads.

On edge cases: `running` is set and cleared around `process_request` on whatever thread calls `run`, so it still brackets the call correctly. I should check how it is declared, though, if the gate runs requests on more than one thread. A deferred request must not lose its socket now that `run` no longer moves it away. Pending requests at shutdown used to have their sockets closed by the pool. Now the gate's `stop` must do that, or the connections leak or stop hangs. One slow page now holds up whatever gate thread runs it, so how the gate spreads work deserves a look.

A test should pin down the visible behaviour. A simple request is answered. A keep-alive connection serves a second request, including one pipelined into the leftover bytes. An answer larger than the socket buffer reaches a client that reads slowly. A response that ends the connection closes it. A deferred request resumes after its time. Stopping the server with requests queued or deferred returns promptly and closes their connections.